The file list forgets its sort order between launches. Whatever column and direction I pick by clicking a header, the next launch starts again with the default order. I want the file list to come back sorted the way I left it, unless the command line asks for a particular order. Other tables should keep starting with their own initial sort.

Today autosaveColumnLayout restores the stored header state, which includes the sort indicator, and then at once resets the indicator to whatever it was before the restore. So the stored sort never comes back. Saving also runs only on sectionResized and sectionMoved through the gathering timer. A sort click alone triggers no write, and a window closed right after a click loses it. I want a choice from the caller: keep the sort it was given, which stays the default so other tables are unchanged, or keep the restored one. The function should also return whether restoreState succeeded, so the file list knows the indicator it reads back is real. If the restore fails, the old indicator is put back either way.

For saving, I connect sortIndicatorChanged to an immediate write that first stops the timer. A click is one discrete change, so there is no reason to debounce it. FileListView then has to push the restored column into the pipeline before anything is listed. It does this through a restoreSort that sets the key and direction without a rebuild, and only when no initialSort came from the command line and the stored column is sortable. Tests should check that a stored descending sort survives a relaunch, that initialSort overrides it, and that a sort click is written even when the window closes at once.